When a recovery is refused because the destination lies on the drive being scanned, the log shows only "Recovery cancelled." It never says which disk the run was about to read. The log should record the start line and, when there is a source path, which device or image the drive letter stands for, before the destination check. That way every cancelled run still tells what it concerned.

Right now TRecoveryRun::SetUp checks the destination first and returns early if it is on the scanned drive. Only after the destination is accepted does it call ShowBusy, ProcessMessages and then log "Recovery started. Current disk X:\" plus the optional "Drive X: is …" line, which uses DescribeDrive's vendor and model. So a refused run logs nothing about its source. I'll move the ProcessMessages call and both log lines to just after CheckState, ahead of the destination check. ShowBusy stays where it is, after the destination is accepted, because the busy animation should appear only once the run is really under way. A front end that writes in its own words can hold the early lines until ShowBusy arrives. The comment at ShowBusy should say that. The letter variable then has to be declared earlier, before its use in driveRoot.

The test for the same-drive case should now expect the log to be the start line followed by "Recovery cancelled.". It should also check that busy stays 0, so the animation never started, and that no reads happened.